The completed dockets page reads the whole folder on the UI thread, so opening it with thousands of dockets freezes the app. The list should load in the background with a progress indicator. It should also list newest first and be filterable by template and searchable by name and typed values.

Today the CompletedDocketsPage fills m_items synchronously when it opens and on every reload, so the docket test can call setSortOrder and read items() right after clicking viewCompletedDocketsButton. I am moving the listing onto a worker thread and adding an isLoading() accessor that is true while m_pendingLoads is above zero. Once that lands, items() is empty until the worker's result arrives, and every test that reads it straight away will fail intermittently. The cleanest fix is for each test to wait on isLoading(). A fixed sleep would be slower, and still unreliable on a slow machine.

In this test there are two points to wait at. The first is right after the page opens, before sorting A to Z and checking for three items. The second is after the rename click. The snack message shows straight away, but the rename probably triggers a reload, so the count of two only holds once loading ends.

The print tests and the completed-page helper need the same wait. That helper should check that the page exists before waiting on it.